When speaking a word fails, for example when the TTS service can't play it, the mastered-words page and the other pages with a speak button only log the failure. The user hears nothing and gets no explanation. Speech failures should reach the user through one shared notice path, so every page handles them the same way.

Right now the speak button on the mastered-words page hands the future from TtsService::speakEnglish to detachLogged, with the page as context and a prefix of "Speaking the word failed:". A failure only goes to the log. The same pattern repeats on the study, review, word book, loop quiz, battle, long sentence, essay, career vocab and wallpaper pages. The phonics page is worse: it drops the future completely. I want one helper in a services-level MediaNotices header, a watchSpeech that takes the same future, context object and log prefix. Then every call site swaps over mechanically, and how failures get surfaced, probably logging plus a user-visible notice, is decided in one place rather than in each page.

Keeping the argument shape of detachLogged keeps each edit to a single statement and keeps the log prefixes as they are. The page pointer still ties the watch to the page's lifetime, presumably. A test should check that a failed speech future triggers the notice once, that a successful one stays quiet, and that destroying the page before the future finishes does nothing harmful.